The author tool's closing summaries read badly in English when a count is one. After checking it says "1 errors, 1 warnings in 1 files", and after recording it says "1 recordings made, 1 failed". Other languages cannot get the right plural forms either, because the whole sentence is one string with plain numbers dropped into it. Each count should be worded correctly for its number, in English and in any translation. Users see these lines at the end of every run, so they should read as proper sentences.

Today `check` builds its summary from one `Author::tr` string, "%1 errors, %2 warnings in %3 files", and fills it with chained `.arg` calls on raw integers. `record` does the same with "%1 recordings made, %2 failed". A single `tr` call takes only one count for `%n`, so no translator can inflect three separate counts inside it. That is why every count comes out in the plural form. The fix is to give each count its own plural-aware `tr` call: "%n error(s)", "%n warning(s)", "%n file(s)", "%n recording(s) made" and "%n failed", each passing its number as the third argument. Those pieces then go into a small outer template. For `check` the outer template stays translatable as "%1, %2 in %3", since word order and the preposition can differ between languages. For `record` it is only a comma join, so `QStringLiteral` is enough. `files.size()` returns a `qsizetype`, which needs an `int` cast for `tr`'s count parameter.

The catch is that Qt only expands "(s)" into a real plural through a loaded catalogue. With no translator, English output would literally read "1 error(s)". `installLanguage` probably skips loading a catalogue when the locale is English, since the source strings are already English. `speaksEnglish` presumably exists for that kind of test, though I still need to check both helpers. So in `main` I keep the translations folder in a local variable. When the locale speaks English, I load a `tildora-author_en` catalogue from that folder with a `QTranslator` parented to the app and install it. If the load fails, the output falls back to the "(s)" forms. That is ugly but still readable, and better than failing. The English catalogue itself has to be created with numerus forms for these new source strings and added to the translation build. Any existing non-English catalogues need the new plural entries too.

While I am here, I am changing the chained `.arg(file).arg(i + 1).arg(word)` calls to the multi-argument `.arg` overload with `QString::number(i + 1)`. Chained `arg` rescans the result each time, so a file name or word that contains "%2" could be substituted by mistake. The multi-argument form fills all placeholders in one pass.

A test should run the checker over a single file with exactly one error and one warning under an English locale, and expect "1 error, 1 warning in 1 file". Another run with larger counts should give the plural forms. A recording summary with 1 made and 0 failed should read "1 recording made, 0 failed". One more case should confirm that a word containing "%" is reported verbatim in the "cannot name a file" message.